The benchmarks measure the atomic save against a floor: a bare write, fsync and rename of the same bytes, followed by an fsync of the directory. Today that floor is written out twice. The native save benchmark has its own copy, and the GUI save bench has another inline in its timing function. The two copies already differ in their file names and in how they build paths. If one is changed, the two programs stop comparing against the same baseline. There should be one definition of the floor that both benchmarks use, so their ratios stay comparable.

In this benchmark file, the free function bare_save(dir, bytes) builds "document.bin" and a temp ".tmpbare00" under dir. It opens the temp with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes, fsyncs, closes and renames over the target. Then it opens the directory with O_DIRECTORY, fsyncs it and closes it, aborting on any failure. The GUI bench does the same steps inline with "floor.bin" and ".tmpfloor0" under g_dir, and its function is also named bare_save, though it takes a size and returns milliseconds. Keeping two copies of the baseline step lets them drift apart silently.

I'll move the routine into a shared header, bare_save.h, inside a bench namespace, keeping the (dir string, byte vector) signature. This file then calls bench::bare_save in BM_BareWriteFsyncRename and in both lambdas in main. I'm not templating the GUI's inline variant into it. The shared function takes a directory and writes a fixed file name, which is all either caller needs. In the GUI bench the old function becomes timed_floor, so its name no longer collides with the shared one, and it passes g_dir.string(). That means the GUI floor file becomes document.bin instead of floor.bin. That should be harmless, since it only lives in the scratch directory, but I should probably check that nothing else in that directory is named document.bin. The fcntl/unistd includes may no longer be needed here once the body moves. I'll leave them in for now and check whether anything else in this file still uses them. The header needs its own includes and should be inline so both programs link cleanly.

There's no separate test here. What matters is that both benchmarks still build and run, and that the native floor timings stay in the same range as before. Since the syscall sequence is unchanged, the ratios shouldn't move.